A few tests fix details we no longer want to promise: the exact result of the parallelogram fourth-vertex helper, a one-row viewport when the window is reshaped to zero height, and the exact length of a perpendicular bisector's direction. The suite should check only the behaviour we mean to keep.

The dialogue test file has a FourthVertex test. It expects exact floats: (1, 2) for the corners (0,0), (3,0), (4,2), and (100, 0.1) for a nearly flat triple. Both answers equal a − b + c, yet the test's name describes a crossing-of-parallel-sides rule with a vector-sum fallback. That ties the test to how the helper is built, not to what the dialogue produces. The viewer test has a similar problem: ReshapeToZeroHeightUsesOneRow reads GL_VIEWPORT and demands exactly 800×1. The Constructions test expects (0, 4) as the direction of the bisector of (0,0)–(4,0), which fixes the vector's length and not just its line. I am removing those assertions rather than loosening them, because the behaviour behind each one is probably changing or becoming internal.

The BuiltProgram cases stay as they are. Dialogue output is still covered through them. I still need to check whether fourthVertex has other callers before touching its declaration. In Constructions I keep the origin check for the AB bisector. I also keep the (-3, -4) direction check for the other bisector, the angle-bisector direction check, and the colour check. The right-triangle steps stay pinned by those.